The kinex programs and their tests write exit statuses as bare numbers, with 0 for success and 2 for failure. These appear in the drivers, in run_program, in the API comment and in many test expectations. Readers have to know the convention to understand the code, and the places can drift apart. Success and failure should each be spelled one way that names its meaning, everywhere.

Right now the literal 2 appears as a return value in write_usage and fail_system in run_program's file. Both mains also set it when standard output cannot be written, and the run_kinex comment says it. run_program and each main use 0 for success. The tests compare o.status against the same literals, including the braced Outcome initialisers in expect_same. Nothing ties these together, so "2" reads as a magic number. I plan to put named constants kExitOk and kExitFailed in a small report/status.h header. The run_kinex comment already says `report` keeps the KINEX.exe statuses, so the header belongs there.

The values themselves must not change. This is only renaming, so every existing expectation in the driver, naming, scan, command-line and long-cycle tests should pass unchanged once the literals are swapped. Returns like failure.status pass through whatever value they carry; whether they are built from the constants still needs a look. Each test file that compares statuses needs the new include. The run_kinex doc comment should name the constants.